Tree search treats a node's tag and content as C strings, so a NUL byte stored inside them cuts the text short. A field whose content is "ab", a NUL, then "cd" is reported as matching "ab" exactly, and a node tagged "n", NUL, "x" is found by a search for tag "n". Tag and content searches, content matching (case-sensitive or not), child-content matching and record lookup should all compare over the full stored length, so binary-safe data is not mistaken for a shorter value. Repeated level-order searches over very wide levels should keep returning hits in correct order.

Right now the search helpers work on C strings. tagEquals runs std::strcmp on GetTag() against the requested tag, and contentMatchesText and TreeSearch::ContentMatches hand GetContent() straight to WildcardMatch. Both stop at the first NUL byte, even though a node can hold a tag or content with SetTag or SetContent given an explicit length. Whatever sits after an embedded NUL is ignored, so a prefix passes as a full exact match.

The fix on the search side is to compare by stored length. For tags I plan to use the node's own TagEquals with the strlen of the requested tag. For content I plan to use WildcardMatchN with GetContentLength(), and to give contentMatchesText a caseSensitive parameter so ContentMatches goes through the same helper and doesn't keep its own copy. Patterns and requested tags still come in as plain C strings, and that is fine: the caller's pattern can't hold a NUL anyway. Only the stored data needs to be binary-safe. I'd rather not strip or reject NULs when a node is set, because content with an explicit length is meant to hold arbitrary bytes.

Other code leans on the same C-string assumption. The child sort pulls its keys with strlen. Those need GetTagLength and GetContentLength instead. The comment on compareEntries also has to drop the "keys hold no NUL" claim, and the sort needs its own test. Attribute values are still set from C strings, so textLength can keep stopping at NUL there. I'll reword its comment to say so. WildcardMatchN now sees whole contents, where before it only saw the bytes before the first NUL, so the segment search deserves a look as well. For long segments where memmem isn't available or isn't linear, I'd add a linear search.

The edge cases I want a test to pin down. ContentMatches with exact "ab" must fail on the five-byte content. "AB*CD" with case folding must succeed, which shows the wildcard spans the NUL and that the case-insensitive path also uses the length. ChildContentMatches with "*cd" reaches past the NUL. SearchAllForContent for "ab" finds nothing. SearchForContent with "ab*d" under tag "f" finds the field. FindNextRecord returns nothing for "ab" and returns the record for "ab*". SearchForTag for "n" must skip the node tagged "n\0x".

I also want a test for walking wide levels with repeated `after` calls. Two parents share 20000 children in turn, and some of them have content "hit". The test calls SearchForContent again and again, passing the previous hit each time, and checks three things. The count is 2*kWide/1000. Every hit under the first parent comes before any hit under the second, which is level order even though the hits were added alternating between parents. The last hit is the second parent's last child. This pins the ordering and resumption for a large level, so a later change to how `after` is found can't quietly reorder the results.

Finally, I'm renaming the LevelTree fixture to TreeSearchLevels. The reason is not spelled out anywhere; probably it is so the fixture's test names carry the TreeSearch prefix like the other tests in the file. A similar rename in the entity tests points the same way. This changes no behavior.